When a vorlik command fails with exit code 7, the user gets no hint about what to do next, unlike codes 2 through 6. Code 7 should suggest checking the rollout's progress and the container's output, so users have a next step.

Today the remedy lookup tested by the RemedyFor test returns a hint for codes 2 through 6 and an empty string otherwise, so code 7 gets nothing. Code 7 probably signals a rollout that did not finish, and the useful advice is to run `vorlik status` to see where the rollout is and `vorlik logs` for what the container printed. I extend the existing per-code mapping with a code-7 entry rather than building a separate path. That keeps the behaviour a plain lookup where unknown codes still yield an empty string.

The test gets renamed to CoversCodesTwoToSeven and pins the exact text for 7. Since 7 is no longer the first uncovered code, I add 8 as the next empty case. I also add 130, which is probably the interrupt exit code, to confirm that high codes don't accidentally pick up a hint. The existing 0, 1 and -1 cases stay. Any docs listing remedies by code probably need a look too.